The stack-overflow message written from the fault handler can be cut short: its private stderr writer gives up when a write is interrupted by a signal, unlike the writer the report code uses. The two copies have drifted apart. The runner should have one shared writer, so that overflow and report output behave the same way.

The fault handler keeps its own write_raw in an anonymous helper. It loops on write to STDERR_FILENO and returns on any result of zero or less, EINTR included. The report-fd code has a second write_raw that takes an fd and retries on EINTR. These are two versions of the same loop with different error handling. The stack-overflow path is the one where a partial "ran out of stack space" line hurts most, because the process aborts right after. core/fd_output.h already exists and is used by the panic report code, so I delete both local copies and call the shared write_raw(int fd, std::string_view) from there, passing STDERR_FILENO at the three call sites in handle_fault. I am not adding a third helper or keeping a file-local wrapper.

The shared helper runs inside a SIGSEGV handler on the alternate stack, so I still need to check that it only calls write and reads errno, with no allocation or locking. Its loop should probably match the removed version that retries on EINTR. The message text must stay the same. A test should overflow a thread's stack and check that stderr holds the full "thread '<name>' ran out of stack space" line, followed by "fatal error: stack overflow, aborting".